The main window builds both the table-of-contents tree and the index tree when it starts, even though a reader may never open either tab. The index tree, in particular, only matters once an index is loaded. Each tree should be built only when it is first needed. Nothing the reader sees may change because of this. Anything set before a tree exists must appear once it is built: the catalogue's nodes, books added after them, expanded branches, the chosen entry and the type size. Clicks, keys, screen-reader names and the chosen-entry queries must behave exactly as they do now.

Today the widget setup creates TOCTreeView and InxTreeView as plain members, configures them and puts them in their tab layouts before anything else runs. The window code then uses them directly. setCatalogueTree clears TOCTreeView and builds an item for each node in one pass, taking each parent from its place in the list. appendCatalogueNodes builds items in a second loop, taking each parent from catalogueItems_ by number. Expanding, selecting, reading the current item and setting the font all go straight to the widget. The event filter compares against both viewports, and setIndexView simply toggles the index tree's visibility.

To make the trees lazily, I'm turning the widget members into accessors that create the tree on first call and otherwise return the cached pointer. The creation code also sets the accessible names, so the fixed list in nameForAssistiveTechnology loses those two entries. The hard part is the window's side. The reader can hand over the catalogue, append books, expand branches, pick an entry and change the type size before the contents tab is ever opened. Calling the accessor from each of those would build the tree at once and defeat the purpose.

So TForm1 keeps its own record. That record holds the catalogue's nodes and the appended nodes, plus, until the tree exists, the expanded numbers, the chosen number and the font points. When the tree is made, a hook probably called from the accessor reconnects the tree's signals through connectCatalogueTree, which now takes the tree as an argument. The hook then applies any font size, rebuilds the items from the stored nodes and replays the expansions and the choice. I'm folding the two existing build loops into one routine with an "appended" switch, so that setCatalogueTree, appendCatalogueNodes and the replay all share one way of building. A tree that does exist still gets each change at once, as it does now.

There are several edge cases. Appended nodes with a negative number are skipped, as before. Catalogue nodes with a negative number still get an item but no entry in catalogueItems_. catalogueItems_ now grows to fit a large number in both modes, rather than dropping the number in the first. An expansion or choice for a number that no stored node carries is ignored, matching the current itemAt failure. setCatalogueTree clears the appended nodes and any pending expansions and choice, because they belonged to the old catalogue. Before the tree exists, selectedCatalogueNode answers with the pending choice. Signals stay blocked while items are built and replayed, so the reader does not see its own expansions as toggles.

For the index, setIndexView builds and shows the tree for any view other than Unloaded, and hides it only if it already exists. selectedIndexText returns nothing if no index tree exists. selectIndexNode can simply build it. Because a tree may not exist yet, the event filter and the mouse handling must only compare against a tree that exists. The layout should probably place the tree above SearchingIndexLabel when it is created; that still needs a look.

A test should set a catalogue, append nodes, expand, select and set a font size with no tree made. It should then force the tree into being and check the items, their parents, the expanded branches, the current item and the font, and confirm no expand or collapse was dispatched. It should also check that resetting the catalogue drops pending state, that unknown numbers are ignored, and that the index queries and the event filter cope with no trees at all.